The TGA loader names the six bytes it reads after the 12-byte template "specification". That name does not match what the bytes are. They are the last six bytes of the file header: width, height, pixel depth and image descriptor. Someone reading the code against the header layout could take them for a separate block of the file. I want the name and its comment to say plainly that these six bytes are the tail of the header. The parsing itself should not change.

Right now beginImage reads TgaSpecificationSize bytes, which is 6, into a local array called specification. It takes the width and height as little-endian 16-bit values from bytes 0–1 and 2–3, the depth from byte 4, and it ignores the descriptor at byte 5. This is a pure naming change. I'm renaming the constant to TgaImageInfoSize and the local to imageInfo, and I'm making the function comment say that these are the header's last six bytes. The constant's trailing comment (width, height, depth, descriptor) stays as it is. The checks stay as well: zero width or height is rejected, only 24 or 32 bits per pixel are accepted, and the format becomes GL_RGB or GL_RGBA. I'm not renaming only the comment, because the identifier is what readers actually search for, and it should carry the right meaning.

The constant is declared in the shared header, so every use of TgaSpecificationSize has to move to the new name. Any other file that still refers to it, such as tests or tools, probably needs a look, because an old name left behind only shows up as a build error. No behaviour changes, so no new test is needed. The existing tests for loading valid TGAs and rejecting a truncated header should still pass, and they confirm that the short-read path still returns 0.